In modal dialogs, pressing Tab does nothing, so a keyboard user cannot get from an edit field to the buttons. Tab should move the keyboard to the next button, edit field or list box in the dialog, wrapping back to the first. It should skip controls that are hidden or disabled. Once a button has focus, Space should press it as usual.

Today onDialogKey handles Enter by pressing the defaultCommand button and handles Escape as cancel. Tab (0x09) falls through with no command, so the focus stays where it is. I want Tab to be consumed in onDialogKey, returning true, and to move focus on. I'll walk the dialog's children recursively in creation order and collect only the windows that take the keyboard, which are Button, Edit and ListBox found by dynamic_cast. Controls that fail isVisible or isEnabled are left out, and so are their subtrees. Labels and group frames are never collected as targets, but the walk still descends into them. Then I find system()->focus() in that list and call setFocus on the entry after it. If the focus is the last entry, or isn't in the list at all, focus goes to the first entry. An empty list does nothing.

Creation order is simpler than sorting by position, and it matches how dialogs lay out their controls. Shift+Tab isn't handled yet. The header comment needs to mention Tab, and the new method needs declaring there. A test on NewFolderDialog should pin the order. With the name empty, OK is probably disabled, so Tab goes from the name field to Cancel and then wraps back to the name field. Space on Cancel should end runModal with kResultCancel.